Only the colour dialog gets its client size back when a window manager takes its frame's edges out of the client area after mapping the window. The audio export options dialog has a fixed size too, and there the list loses space and shows a scroll bar. The fix should hold for every fixed-size window: its client area should return to the size its layout asked for. Resizable windows should keep whatever size they are given.

Right now TFrameColorDlgPanel does this itself. SetServices subscribes to kCtlResized on the window's root control and keeps it in fClientArea. HandleEvent then sends those events to FollowClientArea, which calls FitWindow when the root comes out narrower or shorter than GetLayoutSize. That is a per-panel workaround for a window-manager behaviour that hits every fixed dialog. The audio export dialog has nothing like it. I'm moving the rule into TFormServices: SetClientSize records the size asked for fixed kinds, and the root's resize handler calls KeepAskedClientSize to ask again when the root is smaller. With that in place the panel's own follow-up is redundant and could even fight the window. So I drop fClientArea, FollowClientArea and their subscribe/unsubscribe. SetServices then only passes the services to fModalHelper and stores fWindow. HandleEvent keeps just the TFramePage case, which routes to FitPageContent. I also update the header comments.

Edge cases in the shared rule. A reentrancy guard stops SetClientSize from asking again when it is already inside an ask. This matters on a platform that cannot give the size at all: it gets asked once per shrink, not in a loop. A minimised window and a missing root are skipped. Only a smaller client area triggers an ask; a larger one is left alone. Tests should pin the audio dialog: the client size is unchanged after edges of 2 by 21 are taken, there is no scroll bar, and in English the window is 300 wide with values at 100 while Russian is wider. Tests should also show fixed and resizable kinds treated differently, and the capped platform asked only once.